The interactive line editor misbehaves in a few ways. When the terminal is resized while a prompt and a long input line are on screen, the line gets garbled: leftover rows stay behind and the prompt and text are drawn again at the wrong place. This happens because tmux and most terminals re-wrap the line at the new width. Input decoding is also a separate hand-written UTF-8 reader that accepts forms the rest of the program rejects, and a typed TAB goes straight into the line. The line should redraw cleanly after any resize, read and write UTF-8 the same way the shared text code does, and treat TAB as a blank.

Today a SIGWINCH only sets `gResized`, and `handleWaits` answers it with a bare `el_resize`. libedit then learns the new column count, but it still believes its rows are laid out at the old width. The terminal has already re-wrapped the prompt and line at the new width, keeping the cursor at the same place in the text. So libedit's next redraw moves up by the wrong number of rows and leaves stale fragments behind. I want resize handling in its own `resized()` member.

The fix is to work out where the line's first row now is on screen. Then I can move there, clear downward and ask libedit for a full refresh. I read the column count with `EL_GETTC "co"` before and after `el_resize`. I rebuild the cells libedit drew at the old width from the prompt plus the buffer up to the cursor, taking widths from `wcwidth`. A zero-width character takes no cell, and a non-printing control character shows as ^X, so it takes two. A character too wide for the rest of a row pushes to the next row, and libedit fills the gap with blanks, which count as cells. I then wrap those cells again at the new width, the way the terminal does, to find how many rows the cursor sits below the first. The cursor comes back with `\r`, an upward move of that many rows when there are any, and `\033[J`, followed by `el_wset(EL_REFRESH)`.

When the cursor ends exactly on a full row, it counts as being on the next row. Only text up to the cursor matters, because rows after the cursor are cleared anyway. I skip all of this when the editor is closed or hidden, or when either width is below 2. That guards the modulo and the degenerate layouts. One alternative is to track rows myself across every redraw, but that would duplicate libedit's bookkeeping. Another is to clear the whole screen, which would destroy output the user still wants to see.

Encoding and decoding should match the shared text code, which now reads UTF-8 through ICU. Replacing `utf8`'s hand-built branches with `sys::appendUtf8` gives the same output for valid scalars, and anything else becomes U+FFFD. `nextChar` decodes by hand today. It trusts the lead byte's length, so it would accept an overlong form or a surrogate. I switch it to `U8_NEXT` over `input_`. The one subtle case is a sequence cut short by the end of the buffer. If the result is an error, the scan reached the end of the input, and the first byte is a valid lead, more bytes may be on the way, so I call `awaitMore` and retry. Otherwise I take the replacement character and move past what ICU consumed. A TAB is turned into a blank here, as a script would treat it, so it never reaches libedit as a control character.

The call sites change with the encoder. `acceptKey` passes the `std::wstring` straight to the `wstring_view` overload. The headers needed are ICU's utf8.h, cwchar for `wcwidth`, string_view, vector, and the shared Text header.

The pty tests need a small terminal model. It should handle xterm cursor moves, erasing and autowrap, and on resize it should re-wrap every wrapped line at the new width with the cursor keeping its place, as tmux does. A test should type a line long enough to wrap, then shrink and widen the pty with a SIGWINCH. After each resize, the model screen should show the prompt and line exactly once, with no leftover rows. Separate cases should cover a partial multibyte character arriving in two reads, a malformed byte becoming U+FFFD, and TAB entering the line as a space.